In the per-call checker, every finding is reported through a helper that takes a kind string and compares it to "error" at runtime. All callers pass "warning", so the error branch is dead code. A typo in the kind would silently turn a finding into a warning. I want the helper to say what it does: these findings are warnings. The reported text and line numbers must stay exactly as they are today.

Inside `call`, a local lambda `finding` takes a line, a `const char *kind`, and the text. It builds a `std::string` from the kind and compares it with "error" to choose between `error_at` and `warning_at`. Every use in this function passes "warning". That covers the non-literal key, the non-literal text, the non-literal plural, and the string literal a PO file cannot hold. So the comparison is wasted work, and the error path is never taken. It is also fragile, because any kind other than "error" quietly becomes a warning.

I could turn the kind into an enum or a bool. But no caller here needs an error, so the simpler fix is a lambda named `warn` that takes only the line and text and always calls `findings.finding(warning_at(...))`. If an error finding is needed later, a sibling `error` lambda is clearer than a flag. I keep the `return warn(...)` forms, so the early exits behave as before. That works because the lambda returns void, like the old one, and `call` returns void.

Nothing else in this function takes a kind, so the change is local. I should still check whether the same stringly-typed pattern exists elsewhere in the file. Existing tests on these warnings should pass unchanged. They should pin the messages and lines: the call's line for the literal checks, and the offending argument's line for the PO-incompatibility check. They should also confirm that each of these is reported as a warning and never as an error.